Account transaction rows can only be built from a QSqlRecord today, which means every read has to go through a full record even when the values come from some other row source, such as a prepared posting query or a joined select. Stock transactions and items are getting the same treatment, and account transactions should match: the same AccountTransactionDelegate should be buildable from any source of column values, with exactly the same field mapping as now. Existing callers that pass a QSqlRecord must keep working unchanged and get identical results.

Right now readAccountTransaction takes a QSqlRecord and fills each field of AccountTransactionDelegate through integerOf or textOf, keyed by a Column constant. ID, CUSTOMER_ID, LEDGER_ID and TIMESTAMP are read as integers. Everything else, including AMOUNT, BALANCE_AMOUNT, LEDGER_NAME, BILL_DATE and TAX_TYPE, is read as text. This mapping is the only place that knows how a row becomes a delegate, and it is tied to QSqlRecord, so a caller holding values from anywhere else has to build a record first or copy the mapping.

I want the mapping written once against an abstract field source and the record version kept as a thin adapter. The header includes FieldSource.h and declares a second static overload taking FieldSource by reference. The QSqlRecord overload wraps the record in RecordFields and forwards to it. The alternative the code suggests is copying the fifteen assignments into each new reader, for example one that reads straight from a QSqlQuery. Those copies would drift, and the stock transaction and item readers are moving to this same two-overload shape anyway, so I'm keeping them consistent. The reference parameter is non-const, probably because some implementations need mutable access, such as a query cursor. I'll keep it that way to match the sibling declarations.

The risk is a quiet change in conversion. RecordFields::integer and text need to behave the way integerOf and textOf do now, including for null values and for column names missing from the record. I still need to check that implementation rather than assume it. Every column has to keep its integer or text typing exactly as it is.

Call sites that pass a QSqlRecord resolve to the same overload as before, so they need no edits. A test should fill a record with known values for all fifteen columns, some of them null, and check that the delegate matches field for field. It should also run the same values through a second FieldSource implementation and confirm both paths produce identical delegates.